The source files don't follow one consistent layout. Trailing comments, closing namespace braces, wrapped ternaries and long declarations are spaced and broken differently from file to file. A single formatting style should apply across the code base so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file the anonymous namespace that holds CR closes with a bare brace, with no marker saying which namespace ends there. In launchFailed, the notOpened ternary wraps with the condition on the first line and each branch on its own continuation line. Other files vary as well: trailing comments sit two spaces from the code, and macro line continuations are not aligned. None of this changes behaviour. It just reflects different hand formatting.

I'd rather let one formatter configuration decide everything than fix cases by hand. That configuration should use a 120-column limit, single-space trailing comments, closing-namespace comments, and break after the assignment. Here that means adding "// namespace" after the brace and reflowing the ternary so the condition follows the "=" on its own line, with the colon aligned under the question mark. The runtime code must stay identical, so the alert title and explanation text are unchanged. The existing tests, such as the VersionList button cases, should pass untouched apart from their own reflow.